What a time signature means for a score is decided in several separate places. The melody layout decides where a measure is cut into written pieces. The accompaniment decides how the count-in clicks. The MusicXML writer decides which note the metronome mark counts, at what rate, and which symbol a length gets. Each place checks for 6/8, 2/2, 4/4, 5/4 or 7/4 on its own. Supporting another meter, or fixing one rule, means finding and changing every copy. These rules should live in one place together with the time signature, and the exported notes, clicks and tempo marks must come out exactly as they do now.

The builder now works out the cuts in a measure by itself. `beatCut` holds the per-meter rules: 6/8 splits at 3 unless the piece fills the whole measure, 4/4 splits at 4 unless the piece starts on the bar line or is the half note from 2 to 6, 5/4 splits at 6, and 7/4 at 8. `pieceCut` also turns a whole rest into two halves when the measure holds more than 8 eighths. Next to these sits `kWritableLengths`. The MusicXML writer keeps its own `symbolOf` table of the same lengths, plus `metronomeOf`, which again tests for 6/8 and 2/2. The accompaniment has `clickLength`, a third copy of that test. `TimeSignature` in score.h is a plain struct with `eighths()` and `is()`, so every caller asks "is this 6/8?" and decides for itself. That repetition is the real problem.

My plan is to move `TimeSignature` into its own header, time_signature.h, and give it the knowledge directly. It will get a cut query for a stretch of a measure that takes the rest flag, the click pattern for a count-in, and the metronome unit with its rate for a given quarter-note tempo. The note symbols become a single table, longest first, with a lookup by length, and both the builder and the writer read from it. I could instead have grouped the scattered helpers into one free-function module. But the meter is what varies, so the rules belong with it, and score.h can simply include the new header. While I am in the builder I also fold the private `pieceLengths` and the public wrapper `measurePieces` into one public `pieceLengths`. The bass score in the accompaniment is its caller and needs the new name.

`pieceCut` gets smaller. The meter's cut comes first, and I expect the whole-rest rule to go along with it, which is why the rest flag is passed in. If one symbol can show the length, there is no cut. Otherwise the cut falls after the longest symbol shorter than the length. That last step relies on the table staying sorted longest first and containing the eighth note, because otherwise `find_if` could run off the end. The writer's old default returned "whole" for any length it did not know. To keep that behaviour I fall back to the table's front entry, which must stay the whole note.

A few related moves happen alongside. The chord triad arithmetic in the accompaniment is also music theory, so it becomes chord intervals that are added to the root key. The listing line constant now comes from record_layout.h in place of record_text.h, in the builder and in the export checker. Any other includes of the old header probably still need a look.

The main risk is that the output drifts. The metronome rate used to be `lround(tempo*2/3)` for 6/8, `lround(tempo/2)` for 2/2, and the tempo unchanged otherwise. From now on the time signature returns a double and the writer rounds it. An integer tempo rounds back to itself, and positive halves round up, the same as before. The clicks must keep the same onsets and a first accent. The old length was `min(beat, measure - onset)`, so a meter that does not divide evenly, such as 7/8 counted in quarters, still ends with a shorter click.

Tests should pin `pieceLengths` for each meter. That includes the 6/8 full measure staying whole, a 4/4 half note on beat two staying whole, the 5/4 and 7/4 group boundaries, and an 8-eighth rest in a longer measure splitting into 4 and 4. They should also pin lengths such as 5 or 7 splitting into writable pieces, the metronome unit and rate for 6/8, 2/2 and 4/4, the click onsets and accents, and triad keys for major, minor and diminished chords.